Today the desktop app ignores its command line. Running `tavrelin movie.mov` or `tavrelin SomeFolder` just opens an empty window, and a second launch opens a second window, so "Open with Tavrelin" from a file manager is useless. `--help` and `--version` do nothing either. The program should take movie files and folders as arguments (a folder's top-level .mov entries), and `--` should end option parsing. A later launch should hand its paths to the window already open and then quit, bringing that window forward. `--help` and `--version` should work even without a display. While converting, the desktop should also show the batch's progress and announce when it finishes.

Right now main builds a QApplication, sets the application name and a hard-coded desktop file name, wires the AppDelegate to the file manager, media services and main queue, and starts a DesktopApp with a chooser and revealer. The comment says plainly that arguments are ignored and that the app ends when its window closes. Nothing reads argv after Qt, nothing answers --help, and every launch is an independent window.

The first piece is the console answers. They have to run before QApplication is constructed, because constructing it needs a platform plugin, and on a headless machine or over ssh that fails before any of my code runs. So I scan argv raw for -h, --help and --version, and I stop at "--" so that a file literally named --help can still be opened after it. The version string comes from TAVRELIN_VERSION, which the build must define. I also need to check that the build defines it for the app target.

Path arguments are read after QApplication has taken Qt's own options out of argc/argv. That is why -style NAME stays Qt's and everything else counts as a path. The first "--" is dropped and anything after it, even another "--", is kept verbatim. Turning arguments into absolute URLs and expanding folders is already done in the command-line tool's candidatesFor with a private absoluteURL. Rather than copy that, I move it into a shared command_line_paths unit, so both front ends resolve relative paths against the same cwd rule and folder listing. The CLI's non-recursive branch can then defer to candidatesForArguments entirely. Resolving to absolute paths before handing over matters, because the primary instance has a different working directory.

For the single window, D-Bus on the session bus is the natural channel. The app id is already the desktop file name, so I centralise it in app_identity and use it both there and as the bus name. SingleInstance::start either claims the name, in which case we are primary, or forwards the paths, in which case we are HandedOver and exit 0 before building any UI. On the primary side, the initial paths go to a new DesktopApp::open. Later requests arrive through a handler that also carries the activation token. The token matters on Wayland: without it the raise silently fails, so open puts it into XDG_ACTIVATION_TOKEN before activating, and it also un-minimises the window. When the window closes I release the name right away, not at process exit, so a launch during shutdown starts its own window rather than handing paths to one that is going away.

The notifier and launcher progress are passed as pointers in the DesktopApp dependencies, so tests can leave them null. The launcher entry uses the desktop file id, which may differ from the app id by its suffix.

Tests should run against a private dbus-daemon, so I pull PrivateBus and the FileManagerStandIn out of the reveal test into shared support. A fixture owns the name in-process and launches the real binary with DBUS_SESSION_BUS_ADDRESS pointed at it. It must clear inherited activation tokens and pump the event loop while waiting, since this process is the one answering. I want to pin down several things: a relative path from a different working directory arrives absolute and in the order given; a folder contributes only its top-level .mov entries; the second launch exits 0 and the jobs land in the existing window; a token is forwarded; --help and --version print without a display; and after the window closes a new launch becomes primary.